A flood of "microphone on" notices can make the room client ask the service for live signatures without limit. This happens when the notices name users who are not in the room, or slot indexes the room does not have. Each distinct user, slot and public/private combination adds a pending request that stays in memory and sends a message until its answer arrives. The client should ask only for users the room knows and slots that exist. It should also never hold more than a small, fixed number of outstanding signature requests, dropping the excess with a single log line rather than growing the process or the request queue.

Today `DealSysMsgMicOnOther` takes `tid` and `idx` from the notice without checking them. It marks the user's mic state, posts `ROOM_NOTIFY_MIC_STATE` to the UI and then calls `RequestLiveSig`. That function inserts the (user, mic, public) tuple into `pendingSigs_` and sends a request whenever the tuple is new. The set only shrinks when `LiveSigAnswered` erases an entry. So a server or peer pushing notices for thousands of unknown ids, or for indexes like -1 or 99, grows the set and queues one request per notice, and nothing caps it.

I fix this at two levels. First, in the handler I ask `UserOrId` whether the user is actually known. I also bound `idx` to `[0, kPublicMicSlots)` or `[0, kPrivateMicSlots)` depending on the type. If either check fails I log and return before touching the mic state or the UI. The lookup therefore moves up from where `target` is computed today. Second, in `RequestLiveSig` I keep the duplicate check, then refuse new entries once `pendingSigs_` reaches `kMaxPendingLiveSigs`, set to twice the total slot count. A legitimate room can hold more than one pending request per slot only when the slot changes users before an answer arrives, so the cap should only bite under abuse.

The drop log should fire once per burst, not once per notice. A `sigDropLogged_` flag under `sigLock_` handles this, and it is reset when the set empties in `LiveSigAnswered`. `Init` should clear both the set and the flag so a stale room does not carry over. A test should stall `getlivesig`, push many notices for absent users and bad slots, and check that the request count and worker queue size stay unchanged.